`dump --mask` builds its program mask through its own setup step, which stores the mask on the unit, instead of deriving it from which items own which image bytes. That leaves room for the printed mask to disagree with other views of byte ownership, such as the hex view. The mask dump should come from that shared ownership picture, after applying any `--disable` items. The `--format` checks should also read plainly and fail in a sensible order: combining `--format` with `--mask` is rejected as such, whatever format was named.

Today `RunDump` calls `SetUpProgramMask(unit, ListedItems(unit), line.disabled)` and then hands `unit.programMask` to `FormatHexDump`. The mask therefore lives as state on the unit and is built by a path of its own. I want the dump to do two separate things. First, `DisableItems` applies the `--disable` list. Then the mask is asked for from the byte-ownership engine (`ByteOwners(unit).ProgramMask()`), which returns a vector I pass by `.data()` with `unit.ImageSize()`. That keeps one source of truth for which bytes get programmed. I still need to check that the vector is at least `ImageSize()` long, and whether anything else still reads `unit.programMask` or calls `SetUpProgramMask`. If nothing does, those should probably go with this.

`DumpFormat` currently packs everything into one condition with nested ternaries. An unknown format is reported as "--format takes hex or srec, not …" even when `--mask` is set. `--mask` with hex or srec gives the mask error. I'll restructure it as early returns. It sets `format` to `DataFile` up front, returns Ok for an empty format, and rejects `--mask` next. Only then does it validate hex or srec and pick `IntelHex` or `SRecord`. Because `DumpFormat` now always assigns `format` before it returns, `RunDump` can declare the variable without an initializer.

The one visible behaviour change is ordering. `--mask --format bogus` now reports the mask conflict rather than the bad format name. Tests should cover several cases: no `--format` gives the plain dump, `hex` and `srec` select their formats, an unknown name gives the "takes hex or srec" message, and `--mask` with any format gives "--format prints the image, not --mask". A further test should check that `dump --mask --disable X` clears exactly the bytes item X owns.